In combat, where a round begins with the party's members choosing actions, the "use previous" choice is not kept straight. Choosing to fight, or going on after being overtaken, should give a fresh turn. Stepping back to redo one member's action should not quietly drop the reuse.

Today, pressing 'f' in the round menu and pressing SPACE after OVERTAKEN both just zero curMember_ and call setState(MEMBER_TURN). Neither touches usePrevious_. So if an earlier round set it with 'u', it probably stays set, and a round the player wants to order by hand still reuses old actions. The step-back branch does the opposite: after freeing selActArg_[k], it clears usePrevious_. I think this is the wrong place to reset it, because undoing one member's choice is not the start of a new round. I want one way into a member turn that both round entries share. It should clear usePrevious_ and set MEMBER_TURN, so each entry point no longer copies the reset by hand. The 'u' path keeps setting usePrevious_ itself, and the step-back branch stops clearing it.

The combat test fixture needs to press a fixed run of keys across whatever states come up, with PERFORMING always answered by SPACE. The pace test is rewritten to suit. Tests should check that a 'u' round followed by an 'f' round asks every member again, and what stepping back during a reused round now does.